This test file carries its own private routine for finding a visible tooltip window that belongs to this process. The same kind of lookup, for a visible window of a given class, is wanted elsewhere in the test code, and keeping separate copies invites drift. The tooltip tests should use one shared lookup while behaving exactly as they do now.

Today `shown_tip` enumerates top-level windows with `EnumWindows` and keeps the first one that belongs to the current process, is visible, and has the class `TOOLTIPS_CLASSW`. `tip_when_resting_on` polls it through `pump_until` and then reads the found window's text with `wide_window_text`. Nothing in this search is specific to tooltips apart from the class name. The other test files are already pulling shared steps out into helpers, such as the DPI move and the scale pair, so this one class-specific search is the odd one out.

I am replacing it with a shared `shown_window_of_class` that takes the class name, probably placed next to `pump_until` and `wide_window_text` in the common test support. I still need to check that it keeps the same rules: current process only, visible windows only, an exact class match, and null when nothing matches. Otherwise `tip_when_resting_on` would start reporting something other than `(no tip)` in different cases. The lookup runs on every check in the poll and once more to read the text, just as it did before. The existing tooltip tests are the check here: they should pass unchanged, both the ones that expect a tip's text and the ones that expect `(no tip)`.